When AVI is chosen as the export type in the save dialog, the description reports a settings fault, as if the user had done something wrong. AVI has no settings of its own, so the dialog should show no fault and no description, with Advanced Settings off. Switching back to WAV should restore the normal description.

In OnFormatChanged, the result of m_converter->SetFormat goes straight into ThrowIfFailed. For AVI, SetFormat returns kErrFormatSettings because the file module writes AVI its own way and accepts no settings. That refusal becomes an exception, and the catch path probably shows it in the description as a fault. Nothing is wrong, though. The user only picked a format that has nothing to configure. So I will keep the HRESULT, test for kErrFormatSettings, and in that case call ShowDescription with an empty text and FALSE, then return before GetDescription runs. The FALSE probably disables Advanced Settings. Every other failure still goes through ThrowIfFailed.

I could instead change the converter so that AVI accepts settings. But the refusal is real information, and the dialog is the place to decide how it is shown. Filtering it in the catch block would mix it with genuine errors.

The test should select AVI through the type combo box and check three things: the description is empty, Advanced Settings is disabled, and reselecting Wave brings back a description that mentions Stereo with Advanced Settings enabled again.